Several exercise and game types in the catalogue exist but cannot be started: picture equations (302, 303, 304, 307), wrong-and-right examples (308), equations with gaps and signs (305, 306, 310), complex equations and think-of-a-number (309, 405), add-or-take-away (301), memory (408), picture hunt (409) and the fifteen puzzle (410, 501). Their ids have no generator, so choosing one yields nothing. Each of these ids should produce its exercise or game, the way decomposition, shopping, domino and colouring already do.

The generator maps numeric activity ids to factory functions through the constexpr table kDispatch. Decomposition (206, 207), shopping (403, 404), domino (407) and colouring (411, 502) already have factories. The picture-equation, wrong-example, gap-equation, chain, add-or-take, memory, picture-hunt and puzzle ids are listed but hold nullptr, so the lookup finds a slot with nothing in it. That is the whole cause. The factories for these types now exist in their own headers under exercises/ and games/, and the table simply never refers to them.

I fill each nullptr slot with the matching factory and include the headers that declare them. Several ids share one factory. All four picture-equation ids use makeEquationPictureGenerator, the three gap ids use makeGapEquationGenerator, 309 and 405 use makeChainGenerator, and 410 and 501 both use makePuzzleGame. This follows the existing pattern where 206 and 207 share makeDecompositionGenerator. It probably means each factory picks its variant from the id it is given, and I need to check that in each new factory. Every factory must also match the function-pointer signature that Dispatch expects, or the table will not compile. The include block already has games/domino.h and games/shop.h, so listing them again is redundant. That only compiles cleanly if those headers are guarded, so I should confirm that or drop the repeats.

A test should walk kDispatch and assert that no entry in these groups is null anymore. It should then call the generator for each newly wired id (301, 302 to 310, 405, 408, 409, 410, 501) and check that it returns a usable object. The entries after the "connect the numbers, wall" comment still need a look to see whether they remain unset.